Exporting a skill folder that holds a FIFO, a socket or a link to one can wait forever for a writer or store the file as empty. It should refuse at once, name the file, and leave no partial archive. Export should also refuse whatever import would refuse, using the import's own wording.

Making export refuse what import refuses means the export code has to word size limits exactly as the Zip reader does. Today that wording lives in limit_text, defined in the middle of this file after read_exact. The header doesn't declare it, so other code can't call it. It prints whole mebibytes as "N MiB" and anything else as "N bytes". Note that 0 also counts as a whole multiple and prints "0 MiB".

I'll move limit_text up beside invalid, unsupported and io_error, and declare it in the header with a short comment on its format. The body stays as it is. Copying the formatting into the export code would let the two messages drift apart, and then "the import's own wording" would no longer hold. The header also gains add_file_from, which streams from a source callback, for the export path to use. That code lives elsewhere and still needs wiring up. Tests should check that an export over a limit gives the import's text, and that FIFOs and sockets are refused without waiting and leave the output folder empty.